The settings dialog looks up its interface strings by bare integer ids, so a wrong or out-of-range number compiles silently and shows the wrong label. Text lookups should be checked by the compiler. Switching between the basic and advanced pages should go through one place.

Right now the dialog class declares text(int id), so any integer, including a miscounted one, is accepted as a string id. That bug only shows up when someone reads the screen. I want the id to be a named enumeration kept with the interface texts, so I include that header here and change the parameter type. A typo then fails to compile, and callers read as names rather than numbers. I keep one lookup method rather than adding a getter per string, because the drawing code probably passes ids through loops and helpers.

Page changes are probably scattered across the click handlers that set the page and then repaint or retrack the hot areas. I'm adding a private showPage(Page) so that sequence lives in one spot. Every call site that passes a literal to text() still needs converting, and the other page-switching paths need checking. A test should pin down that each id resolves to its expected string and that switching pages refreshes the tracked areas.